Two faults in printing the month pages. A header name wider than its column is centred today, so the frame clips both ends and neither the beginning nor the end of the name can be read. It should start at the left edge whenever it does not fit, and stay centred when it does. Also, a page range beyond the current page count (the table lost columns after the pages were counted) prints nothing. It should print the last page instead of a blank sheet.

In DrawPage, header cells are drawn with Qt::AlignHCenter and other cells with Qt::AlignLeft, all clipped to the cell rect. An overlong centred header therefore loses text on both sides. I keep the clipping, since it stops the name from running into the next cell or past the paper. I centre a header only when painter.fontMetrics().horizontalAdvance of the text is no wider than rect.width(), and otherwise left-align it so its beginning shows. I compute Text(cell.text) once and reuse it for both the measurement and the drawing. Since the painter's font is what gets drawn, its metrics are the right ones to measure with.

In DrawPrintedMonthPages, firstPage is only raised to at least 1 and lastPage is lowered to PageCount(). If firstPage is past the end, the loop never runs and the sheet comes out blank. I clamp firstPage into 1..PageCount() and then clamp lastPage into firstPage..PageCount(), so a stale range prints the last page. An inverted range now prints a single page. std::clamp needs the low bound no higher than the high one. If PageCount() can be zero, that breaks, so I still need to check whether PrintedMonthPages always reports at least one page. Tests should cover a stale range printing the last page, and a too-wide header being left-aligned.